Saving the plugin settings has its own retry loop, while the main settings file is now also written by the program and must follow the same retry behaviour. The window also needs a single program-wide plugin order record that it reads once per run and writes at exit. Saves should behave the same everywhere.

Today SavePluginSettings carries its own loop. It makes up to 20 attempts with a 50 ms sleep before each one after the first. On each attempt it rebuilds a TMemIniFile from CfgPath, writes the "SPI" section and calls UpdateFile. After 20 failures it hands the last error text to AskRetry, and a true answer starts another 20 tries. The settings file side now gains a shared WriteWithRetries for full saves. Keeping two hand-written copies of the same policy invites drift, and the timing and retry rules live both in this loop and in WriteWithRetries. So I reduce SavePluginSettings to a call to WriteWithRetries with a lambda holding the read-modify-write body. The re-read on each try stays, so lines written by hand or by another run survive. The now unused chrono and thread includes go.

The behaviour does change slightly. The old loop asked only after each batch of 20. WriteWithRetries asks after every failure past the 20th, and the header comment has to say so. An empty AskRetry still gives up. The window also needs one program-wide TPluginOrders, so I add a PluginOrders definition and declare it extern in the header. A test should pin down the following:
- success on the first try writes the file;
- a persistent failure calls AskRetry with the error text and returns false when it declines;
- keys outside "SPI" are kept.